When the desktop program and wirvela-cli both save settings, each write puts back every value that process loaded. Whichever saves last silently undoes the other's changes. Saving should write only what this process changed, plus keys the file lacks, and two saves running at once must lose no update.

Today SaveAll is const. It loads the INI file and calls SetString for every parameter in every section, then saves. Every value the store loaded at startup overwrites whatever is on disk. If the CLI sets Ploter/Cone and saves, and the GUI later saves after changing only CzasDrutu, the GUI's stale Cone=0 goes back into the file. There is also no exclusion between processes, so the read-modify-write cycles can interleave.

I'll give TParameter a Changed flag that SetText sets. SaveAll writes a parameter only when it is changed or when the file lacks the key; IniFile needs a HasKey for that check. A file that was deleted or lost keys therefore gets every value back. I'm not diffing against loaded values, because a value set back to its original must still be written. The load and save happen under SettingsFileLock. After a successful Save the flags clear, which makes SaveAll non-const. On failure they stay set so a retry still writes them. Tests should cover two stores each changing its own key, saving in either order, the removed-file case, and threaded writers where every key ends at its final round.